The dialogs (search path, project form, options, EPROM emulator config) turn their caption constants into QStrings through a helper that comes from a header named for ANSI text but is itself called utf8. The names contradict each other and say nothing about the purpose, which is producing user-interface text. Dialog code should use a helper named for that purpose. Every window title, label, tooltip and accessible name must read exactly as it does now.

Right now every dialog includes QtAnsi.h and wraps each caption constant in utf8(...). That covers projtext::kSearchPathCaption, the option page titles and the tooltext emulator strings. Several call sites chain .remove('&') or .remove("...") on the result to build accessible names. Local helpers like plain() in the options and emulator dialogs do the same. The helper's name describes an encoding, and its header names a different encoding. A reader can't tell from either name what it is for or which text it expects. I want one helper whose name says "text for the UI", and I'll switch the dialogs over to it. I'd rather rename than put a comment on the old helper, because the misleading name would still be at every call site.

The replacement has to keep the old contract. It takes a const char* and returns a QString by value. The chained non-const remove calls only compile and behave correctly on a temporary returned by value. The conversion itself should probably stay the same so that no visible text changes. I also need to check the rest of the project for other places that include QtAnsi.h or call utf8, and decide whether the old header can go. A test should check that window titles, group box captions and button texts are unchanged. It should also check that accessible names still have the '&' removed, and for the browse button the "..." as well.